The `demo` command can only write the benchmarks' large five-year portfolio at its one fixed size. Passing `--scale N` together with `--large` fails with a usage error saying the two do not go together. To load-test bigger data sets, users want `demo --large --scale N` to write that large portfolio N times over, just as `--scale` already multiplies the ordinary demo portfolio. The command's help text should say so. The standalone demodata tool should accept the same combination.

Today `CliApp::demo` parses `--scale` and checks that it is a whole number from 1 to 1000. If `--large` is also set, it returns a usage error. `--large` then calls `DemoData::fillLarge(m_db.get())`, which takes no scale, while the plain path calls `DemoData::fill(m_db.get(), scale)`. The only reason the two flags exclude each other is that `fillLarge` has no scale parameter. Once the large fill accepts a scale, the rejection has no purpose.

I'll give `fillLarge` an `int scale = 1` parameter before the seed, mirroring `fill`. Inside, the property loop runs `40 * scale` times and the tenant cap becomes `1800 * scale`. The scale is clamped to at least 1 there as well. With the larger sizes, the rent history loop can no longer load every invoice at once. Each month is generated, its invoices are queried by `period` and paid, and only then does the next month start, so memory stays bounded per month. In `demo` I drop the mutual-exclusion check and pass `scale` into `fillLarge`. The synopsis becomes `demo [--large] [--scale N]` and the description notes "N times over with --scale". The demodata tool passes its scale through the same way and updates its header comment. Any other caller of `fillLarge` probably still compiles because of the default, but it is worth a look.

The existing 1 to 1000 bound on `--scale` stays. A thousand times the large portfolio is heavy, but I'll leave the limit alone. Tests should pin down three things. `demo --large --scale 2` must succeed on an empty directory and report roughly double the properties and units of plain `--large`. Without `--scale`, `--large` must give the same counts as before. An out-of-range scale with `--large` must still be rejected.